The helper that works out which mask bits the high-half call of a split 512-bit operation receives is private to the SVE256 composition header. The NEON 512-bit forms, which the tests now exercise for min/max and mul, need the same per-width rule. It should be shared from a single place, not copied.

Right now tv5_khigh is a static inline in this header, beside PredicateToMask512 and the put macro. It takes k and a lane width and returns the bits for the upper half. Widths 8 and 16 shift k right by 32 and 16. Width 32 shifts by 8 and masks to 0xFF. The default, the 64-bit case, keeps the low byte and shifts it by 4. The tests now route the masked and round forms of min/max and the mul family through TV_NEON. Those NEON forms probably split the same way, so they need this rule too. A second private copy could drift out of step, so I'm moving the function unchanged into a common header, tv_mask512.h. This header includes it and keeps a comment pointing there.

I have to check that nothing else still defines tv5_khigh, or the build fails with a duplicate. The new header needs to provide uint64_t for itself. Tests should pin down the masked min/max forms at each width. The 0x5A5A and 0x3C grid masks are good cases for checking that the high-half bits come out right.